In the Tormalune WIL tests, the comment that explains why random bytes are reported as "not a WIL file" sits above the small-picture offset-edit test, stacked on that test's own comment. Readers take it for the wrong test. It should sit directly above RandomBytesAreToldAsNoWilFile.

Right now two comment blocks stand one after the other before AnOffsetEditOfTheOtherEditorKeepsASmallPicture. The first says that a file that is no WIL opens read-only, with the reason that it is not a WIL file, because the other editor does not read it at all. The second explains Saldrevik's header-only pictures of 4 pixels or fewer. Only the second describes that test. The first belongs to RandomBytesAreToldAsNoWilFile further down, which has no comment of its own, so probably it was left behind when the tests were reordered.

The fix is to move the comment word for word to just above RandomBytesAreToldAsNoWilFile, without rewording it or changing either test body. Deleting it is not the better choice, because it records why the reason given is "not a WIL file" and not a version mismatch between the editors. No behaviour changes, so no test needs adjusting. I only need to check that the block lands directly before the TEST line and that the offset-edit test keeps its own comment.